This test file has a data-driven check of GIF frame delays that reads a manifest from an image corpus expected to sit beside the repository. It silently skips when the corpus is absent. Its expected values come from other decoders: frame counts reported for Qt and delays reported for Pillow, capped at the skin's maximum delay. The suite should depend only on what the repository itself carries, so this corpus-driven check should go.

At present, corpusGifs_data opens manifest.json through corpus() and calls QSKIP when the file cannot be opened. It walks the "files" array and keeps only entries whose path starts with "gif/". For each entry it builds the expected delays: it takes as many frames as decoder_frames_qt says and, for each, the decoder_delays_ms_pillow value (0 if missing) capped with qMin at skin::maxFrameDelay. corpusGifs then decodes each file with skin::decodeGifAnimation, checks that no frame image is null, and compares the decoded delays with that list. This does not fit the rest of the suite. The test's result hinges on data outside the repository and on what two other decoders report. Where the corpus is absent, it only shows up as a skip.

I considered keeping the test and vendoring the manifest, but that still ties the expectations to external tools. Instead I am dropping both slots entirely. Their only users of QJsonArray, QJsonDocument and QJsonObject were these slots, so those includes can go too, while QDir and QRegularExpression stay. I still need to check whether corpus(), readBytes and skin::maxFrameDelay have other users in this file. If corpus() has none left, it becomes dead code and should probably go as well. The remaining tests, such as the outline comparison just above, are untouched. Nothing new needs pinning down here. The point is that the suite runs the same with or without the corpus present.